The GL view has three problems. When the application leaves the busy screen, the first scene frames can be drawn with the busy screen's projection rather than the camera's. A mouse drag that goes past the edge of the view makes the camera jump. There is also no simple way to see OpenGL errors while diagnosing drawing problems. The scene should come back correctly after the busy screen, drags should not jump, and setting the environment variable CD_CHECK_GL_ERRORS should report GL errors on stderr after each frame.

In cGlView::paintGL, each frame calls wnd->OnIdle() and then either DrawBusyScreen or DrawScene, depending on Busy. The busy screen sets up its own projection and nothing restores the camera's afterwards, so DrawScene probably keeps drawing with the wrong matrices until something else calls SetupView. I could restore the projection inside DrawBusyScreen. Tracking the transition in the view is less invasive, though: a busyScreenShown member is set when the busy screen is drawn, and on the first non-busy frame SetupView is called once and the flag is cleared. That way normal frames do not pay for an extra SetupView. The member needs to be declared in the header next to pendingFile.

mouseMoveEvent packs the position into message words that are unsigned. During a drag Qt keeps sending moves even when the cursor is outside the widget, so negative coordinates wrap into huge values and the camera jumps. The simplest fix is to ignore moves whose position is outside rect(). A drag that leaves the view then pauses until the cursor comes back. Clamping is the other option, but it would invent motion along the edge.

For diagnostics, checkGlErrors is read once in the constructor from CD_CHECK_GL_ERRORS. After each frame, glGetError is drained in a loop and each error is printed as hex to stderr. This runs even when drawing threw an exception. It needs the GL/gl.h and cstdio includes.

Tests should cover three things. The first frame after the busy screen must call SetupView exactly once. A move outside the rect must forward nothing. With the variable unset, nothing must be printed.